Face picking writes the selected face straight into the mesh it is given, so a caller cannot ask which face lies under the cursor without the selection changing. The view now holds a document that owns the mesh and every tool's state. Picking should leave the mesh untouched and report the face, so the document can apply the selection itself.

Right now pick_face takes a non-const Mesh, casts a ray from the cursor through the near and far depths, and tests every face. Each time it finds a hit closer than the best so far, it sets mesh.selectedface to i + 1. This side effect is a poor fit for the new structure. The widget no longer owns the mesh; a Document does, and the Document reports what changed so that show_changes can refresh the view. If the picker writes selectedface behind the document's back, the document never learns that the selection moved. I make pick_face take a const Mesh and return an int. The result starts at mesh.selectedface, so a miss on every face hands back the current selection unchanged, which is what happened before. A hit returns i + 1, the same 1-based numbering.

Every caller then has to store the returned value itself, probably through a document call. Each call site still needs checking for this. A test should check three things: a ray hitting two stacked faces returns the nearer one, plus one; a ray that misses everything returns the prior selectedface; and the mesh itself is left unchanged.